Characters whose font-cut roots had to be put right by a repair step, by reordering or exchanging, are trusted and marked like any other character. We want them withheld, each with its own reason, but still measured in the shipping gate report. That way we can see whether the repairs would have marked alike.

In unsoundness, a marking is currently refused when the decomposition is classes-only, when it is a fragment of a larger root, and for the repeated-key case further on. The repair recorded on the trial never counts. So a character that only decomposed after its roots were reordered or exchanged ships as if nothing was wrong. I want two early returns, one for FontRepair::Reordered and one for FontRepair::Exchanged, each with its own FontDrawingFailure reason. I place them right after the classes-only check and before the fragment test, so the repair reason wins over the fragment reason. That ordering is worth pinning in a test. I add these as reasons rather than dropping the repair steps so the report can still count them.

This changes the shipping gate. Withheld characters used to be skipped before comparison. Now, when trial.repair is not None, they are compared against the stroke outlines and tallied under byRepair. Because of that, alike must count only the None bucket. Otherwise withheld characters would inflate the share of shipping characters that mark alike. The per-repair report lines need their own wording for the withheld buckets. The FontDrawingFailure constants probably need defining elsewhere. A test should check that a repaired character is withheld with the matching reason and still appears in the per-repair count.